The app forgets which location the user picked, so every session starts with no location chosen. The tray menu also cannot connect or disconnect the way the window's Connect button does. Remember the user's own choice across sessions and let connecting be started from outside the connection page.

Today connectClicked is private to ConnectionPage, so only the page's own Connect button reaches it. The tree's itemClicked handler and WorldMap::serverClicked both go straight to selectServer. That same path runs when code selects a server, so nothing separates a user's choice from a programmatic one. I want to persist only real choices. So I'm adding a public chooseServer that calls selectServer and then stores m_selectedServerId through settings::setLastServerId, but only if the selection is non-empty. I'm rewiring the tree and the map to call it. MainWindow's catalogueLoaded restores the remembered id through selectServer, so restoring doesn't write the setting back.

I'm making connectClicked public so the tray's connect request and MainWindow's connect after the first catalogue both go through the same disconnect, connect or quick-connect logic as the button. Tests should pin down three things: clicking a row or a map point saves the id, restoring with an id the catalogue doesn't contain selects nothing, and an empty selection saves nothing.